The main window's table import and export commands do nothing today. Import, Export, Import CSV and Export CSV sit in the menus, greyed out, because the code behind them is not part of the program yet. There are also no import and export CSV tool buttons and no export-report submenu. The logo file has no way to show its picture. Users need to move tables in and out as CSV and translation files, and to see the logo, without leaving the program. These commands should work from the main window. Their captions and hints should come from the language texts like every other command.

At present the main form lists ImportMenu, ExportMenu, ImportCSVMenu and ExportCSVMenu among the unbuilt commands, so the form disables them. The file commands already follow a fixed pattern. MainFileCommandPorts is a friend class that adapts the form to an IFileCommandPorts interface. FileCommands holds the logic and does not touch Qt, so tests can drive it without the form. I intend to build import and export in the same way rather than writing the work straight into the form's slots. That means an ITableExchangePorts interface, a MainTableExchangePorts adapter that is a friend of the form, and a TableExchange object that owns the commands. Both are held in unique_ptrs that I create in CreateExchangeCommands, right after CreateFileCommands. A GridTexts helper gives the exchange code the grid as plain strings, so it does not depend on the widget.

The public click handlers cover the menus, the CSV buttons, the export of readable CSV through ExportCSVFile(readable), the translation file, and the logo. ImportLNGFile returns whether the import happened, so the caller can reload the texts only when it did. Pages in other source files need to reach the exchange and the logo page, which is why Exchange() and LogoPanel() are exposed. The new names go into the text tables: ExportZpravaMenu1/2, ImportCSVButton and ExportCSVButton. ImportMenu, ExportMenu, ImportCSVMenu and ExportCSVMenu can then come off the unbuilt list. The file model needs to remember the logo's picture size, and UpdatePanelsForFile has to hide the data splitter as well. The record text writer reserves its buffer once, so exporting a large table does not keep reallocating.

Tests should pin down three things. Export and re-import of a table must round-trip. The readable and plain CSV outputs must differ as intended. ImportLNGFile must report false when the user cancels.